When a script is ended from inside one of its own commands, its record has to survive until that command finishes, and the command must keep working on the script's own tables. Today that guarantee seems tied to the full update walk. If the script runs its slice on its own, outside the walk, its record should still stay for the running command and then be released once the slice returns, not linger.

The current test ends script x from the host callback for `entity_check_environment_name(nest)`, forgets the hero entity, and checks that x's own entity list no longer points at it. It drives this through `script_update_script()`, so the deferred release seems to be tied to the walk over all scripts. I want the ending to be bound to the script's own slice: `parse_run_script(x)` should finish the command on x's tables, return 1, and release x's record itself when the slice ends. This does not depend on anything the walk does afterwards. I'll probably need to move the "free if ended" step from the walk into the end of `parse_run_script`, or somewhere it reaches, and check that the walk doesn't free it a second time.

To pin this down I'll take `heap_live_blocks()` just before and just after `script_terminate_script(x)` inside the callback and require the counts to be equal, so nothing is freed mid-command. Then, after `parse_run_script` returns, I'll require the count to be below the earlier one. The existing checks stay: `seen` is null and no names remain. I'll also reword the comment to speak of the script's own slice.